Looking up a parameter entity's text by name during internal-subset building scans the target part's whole parameter-entity list on every lookup. With many parameter entities, or many references to them, this makes subset building quadratic. Lookups should take roughly constant time while returning exactly what they return today: the first entry with that name, or nothing.

Today findParameterText walks targetNode_->parameterEntityList from the start and returns the first entry whose name matches. The builder is called repeatedly while the list keeps growing, so each reference costs a full scan. I want a name-to-position map held by the builder and filled lazily. On each lookup it picks up only the entries appended since the last call. It uses emplace so that the first entry of a name keeps its place. Storing an index, not a pointer, keeps the result valid when the vector reallocates, and I resolve it through list[i] each time.

Because the builder can be pointed at another part, setTargetNode resets indexedTarget_. The lookup rebuilds the map when the target differs from the one indexed. It also rebuilds when the list has become shorter than indexedEntries_, since a cleared or replaced list must not leave old positions behind. findParameterText is const, so the cache members are mutable. The map needs <unordered_map> and std::size_t needs <cstddef>; DOMString probably already hashes, but I should check that. Tests should pin down several things: first-wins with duplicate names, entries added after an earlier lookup being found, switching targets, a list that shrinks, and the null target returning nothing.